Operators have no way to ask the running service whether it is alive, whether it is ready to take commands, or what it has been doing. Today all they can do is read the log, or rely on systemd where that is available. The service should accept an optional HTTP_LISTEN setting in GENERAL_SETTINGS, an address and port. Where that is set, the service should answer health, readiness and Prometheus metrics requests. Readiness should name the cause when something is wrong, for example Redis not answering. The listener must keep working when clients misbehave: slow senders, garbage, huge headers and many idle connections must not disturb it.

The service already keeps a fair amount of state that an operator would want to see. The command flow settles each delivery as retried, rejected or done. The Redis transaction wrapper knows when a transaction executed or failed. The root object knows whether it has consumed once since start-up and how promotions went. None of this is visible from outside the process except through log lines. This test file runs the real binary, so it is the natural place to prove the whole thing works end to end: a configured HTTP_LISTEN, real broker traffic, real Redis.

First I want a pure unit test of the text rendering, independent of sockets. Command types are chosen by peers, so the counters keep only the first named_types (16) types. The rest fold into "other". The test counts 18 distinct types: t16 and t17 must land in "other" with a count of 2, and t16 must never appear as a label. The first type contains a quote, a backslash and a newline, and it must come out escaped in the exposition label. Histogram buckets must be cumulative. With observations 0.0001, 0.003, 0.003 and 20 s, the results should be 1 at le 0.0005, 3 at 0.005, still 3 at 10, and 4 at +Inf. The broker gauges, the promotion counters, the last duration and timestamp, and a -1 for a Redis answer age never measured are pinned as well. An exposition parser that reports errors guards the format itself.

For the process tests I need a helper that writes an INI file. It sets HTTP_LISTEN on a free port, gives the test its own queue and exchanges, and points at a chosen Redis port. A second helper reads the thread count from /proc. The happy-path test waits for /healthz to return "ok\n" and for /readyz to return "ready\n". Readiness can take a while, since it depends on consuming, so I allow it much longer. It also checks that unknown paths give 404, POST gives 405 and HEAD gives 200. Then it publishes two clients_devices commands through a peer and waits for both responses. After that, the done counter for that type should reach 2, there should be two executed transactions, and the publisher and consuming gauges should read 1. Before the first command, the done series must be absent, not zero.

Robustness is the part I care most about pinning, because a status endpoint that can be wedged is worse than none. Garbage bytes must not produce a 200. A 100 KiB header must get a status of 400 or above, or a closed connection. A client trickling "GET" one byte a second must not delay other requests. Then I open a thousand idle connections at once. /healthz must still answer, and the thread count must not rise, which rules out a thread-per-connection design. After I close them, readiness still holds. Finally the log should announce "HTTP status listening on" with the address.

A second test starts the service against a closed Redis port. /readyz should become 503 with a body starting "not ready: Redis has not answered". Liveness stays 200, because the process itself is fine.

Elsewhere the work is already taking shape. The config gains parse_listen_address and get_http_listen. command_flow counts outcomes and publications. Store transactions record a latency histogram. The root holds a status reporter, declared last so it is destroyed first. In this file I only need the new includes: the peer, HTTP probe, rabbit and status headers, QJsonArray, QUuid, and the socket headers for raw clients.